The birth-day normalisation in BirthDayKey is hard to read. A local named `day` hides the chrono `day` type, so the type has to be fully qualified, and the conversion is packed into one overlong expression. I want it clearer and within line length, with identical results.

Today BirthDayKey builds a year_month_day by passing year/month/day through sys_days and back. The comment says this round trip is deliberate: it lets a day past the end of its month read as the day it actually falls on. The result is held in a local called `day`. That name shadows std::chrono::day inside the `using namespace` scope, which is why the inner constructor spells out std::chrono::day. The whole thing also sits in one long nested initializer.

I'll split it into two named steps: a sys_days `count`, then a year_month_day `valid` built from it. With the shadowing name gone, `day{...}` can be written plainly. I keep the sys_days hop rather than constructing year_month_day directly, because skipping the day count would drop the overflow normalisation. The DayKey call stays the same apart from reading its arguments from `valid`, so existing tests, such as a day like the 31st of a 30-day month, should still pass unchanged. Other files probably only need line-wrapping cleanup in the same pass.